Taking an exclusive lock on a path currently means choosing between two constructors and a flag that may create the lock file. We want one way to take the lock: open the path read-only and wait for it. A bounded wait should name the process holding the lock when it gives up. Any flock failure other than the lock being held should leave the caller unlocked right away rather than waiting.

Today `ExclusiveLock` has two constructors. One waits for the lock and, after ten seconds, names the holder on stderr. The other waits at most `seconds` and then goes on unlocked. Both take a `create` flag that makes the lock file when it is missing. The header also exposes `OpenForLocking`, which `SyncFolderOf` uses only to open a folder for fsync. Creating files belongs with the helpers that give new files kOpenToAll whatever the umask. So I'm exporting `CreateOpenToAll` from the atomic-file code, and callers that need the lock file will make it there. The lock itself only ever opens read-only. `SyncFolderOf` can call `open` directly, so `OpenForLocking` can leave the header.

I'm merging the two constructors into one `explicit` constructor with `seconds` defaulting to 0, where 0 means wait without limit. That gives up a zero-second bounded wait, which I don't think anyone needs. With a limit, the lock now reports the holder when the wait runs out. Other flock errors return unlocked at once. A path that cannot be opened still goes on unlocked. Every caller passing `create` needs updating.

Tests should pin down four cases:
- a bounded wait against a held lock gives up and names the holder;
- an unbounded wait succeeds once the lock is released;
- a missing path leaves the holder unlocked;
- a non-contention flock error returns without delay.